Code that caches data derived from a mesh, such as converted buffers or computed bounds, has no cheap way to tell whether its copy is still current. Today it has to compare contents or rebuild every time. The mesh should expose a value that changes whenever its vertices, indices or attributes may have been written, or its faces reordered. That value must never be reused by another mesh, so a cache cannot be fooled when a new mesh replaces an old one.

Right now the mesh tracks changes only through internal flags. EditVertices sets m_verticesStale and clears m_boundsKnown. EditIndices16 and EditIndices32 set m_indicesStale and clear m_indicesChecked. EditAttributes clears m_attributeTable. These flags serve the mesh's own upload and validation and get reset by it, so an outside consumer can't use them to decide whether its own copy is out of date. I'll add a revision number with a public const getter. The mesh gets a fresh value when it is constructed, in each of the four Edit functions, and in Optimize. In Optimize the bump goes after the IndicesInRange check, so a call that returns kErrInvalidCall leaves the revision alone. The number comes from a single process-wide increasing counter rather than a per-mesh one. A per-mesh counter starting at zero would let a freshly built mesh, perhaps at a recycled address, match a number a cache had stored for a different mesh. I bump when a writable span is handed out, not when bytes actually change. That is conservative: it may cost a needless rebuild but never hides a write.

Tests should check that two newly constructed meshes report different revisions. Each Edit call and a successful Optimize should change the value, and read-only accessors such as Vertices should not. An Optimize rejected for out-of-range indices should keep the old value. Whether other mutating paths on the mesh also need a bump is worth a look.